The INI reading and editing code lives in the pulvex model under the pulvex namespace. Yet it is general file handling, used by the settings store, the recent-files list and a fuzzer, and it already builds on the files library's bounded reads and atomic writes. It should sit beside those, so that code outside the model can use it without depending on pulvex.

Today RecentFiles includes pulvex/model/IniFile.h and calls pulvex::readIniFile and pulvex::editIniFile, with pulvex::IniText and pulvex::IniFileContents as types. It already returns files::FileError from remove and store, so it speaks both namespaces. The INI implementation sits inside namespace pulvex but calls files::writeFileAtomically and includes files/BoundedRead.h, so its real dependencies are in the files layer. I'm moving IniFile and IniDialect into files/ and changing their namespace to files. A forwarding header or a using-alias in pulvex would hide the move, but it would keep the model as the apparent owner.

For RecentFiles the change is mechanical: a new include path and files:: qualifiers on the read, the edit lambda's parameter type, and the contents and text types. Behaviour doesn't change. An unreadable file still leaves paths_ as it is, and an empty iniPath_ still short-circuits. Settings.cpp relied on unqualified lookup inside pulvex, so it now needs explicit files:: qualifiers. The INI tests get a using namespace files, and the fuzzer needs its include and type updated. Everything compiling and the existing tests passing as before is the check. I'll grep for any other use of pulvex/model/IniFile.h, since the build lists probably need updating too.